Reading ParGen.xml reports failure through an empty-or-not error string plus an out-parameter. A caller can ignore the string and go on with a half-filled file. Each caller should have to deal with a failed read, and each should word the fault the same way.

Today ConfigImage::compile declares an empty ParGenFile and passes it to readParGenFile. If the returned string is not empty, it goes into the CompileResult. Nothing forces a check. Some callers elsewhere, such as the access map dialog and a test, call the reader and drop the string, relying on the defaults of the untouched struct. I am turning readParGenFile into a function that returns a Result<ParGenFile>. compile then tests it, turns the fault into text with builtinFaultText, and binds a const reference to the held value. The file needs the faulttext header.

Every caller has to change with it: the slave loader, the diff, the fuzzer, the dialog, and the tests. Callers that want defaults on failure now fall back to an empty ParGenFile on purpose. A fault must no longer be confused with a missing file. The hostile-file test should pin down that a hostile input gives a fault that is not "missing".